When the pill window is shown where nothing composites it, the soft shadows around the hint bubble and the pill body render as dark smears. In that environment the pill and its bubble should draw without shadows, showing only the opaque body. Where compositing works, they should look as they do now.

Today PillBubbleView draws its bubble centred on a point, and PillShapeView draws the pill layers along with a base shadow and a lift shadow. There is no way to turn either off. Soft shadows depend on alpha blending against whatever lies behind the window. Without a compositor that transparency has nothing to blend with, so the shadow shows as a dark smudge. I'm adding a boolean to each view, `shadow` on the bubble and `shadows` on the shape, both defaulting to true so composited setups don't change. I prefer a per-view field over a global check because the views are plain value structs the caller fills in, and the caller is the one that knows whether the window is composited.

The draw code in both views still needs to skip its shadow passes when the flag is false, while the opaque body is drawn as before. The code that builds these views has to set the flags from the display's compositing state, and it should probably handle the compositor appearing or disappearing at runtime. A test should render each view with the flag off and check that no pixels beyond the body's outline are touched. It should also check that rendering with the flag on is unchanged.